The find bar matches only literal text. A user who wants to find every cell that holds digits, for example, has no way to do it with a pattern. The bar should offer an option to search by regular expression, find and count matches accordingly, and, when the pattern is malformed, say why in the counter instead of just reporting "No matches".

The header is for the FindBar widget. Today it has one toggle, for case sensitivity. Its SearchKey holds the query, the case flag and the session revision, so a new search is scheduled only when one of these changes. counterText produces an empty string, "No matches", "2 of 3" or a match count. The session side now carries isRegex and patternError on FindState and has setRegex. The bar therefore needs a checkable regexToggle_ next to the case toggle, with an accessor the tests can click.

SearchKey must gain isRegex. Otherwise flipping the toggle with the same query would compare equal to the previous key and never search again. counterText should return patternError when it is set, and the counter's tooltip should carry the same text, because the message can be long. refresh has to sync the toggle's checked state from the find state. A test should type "\d+" into "name\na1\nb22\nc\n" and expect "No matches" before the toggle is on and "2 matches" after. Typing "[" should then show the pattern's error in the counter and leave the next button disabled.